The point-factor column's number rule uses a local alias for the shared maximum point factor instead of that shared limit directly. The alias adds nothing, and a reader has to trace it. The column should be bounded by the shared limit itself.

In CriteriaColumnRule, case 5 (the ﾎﾟｲﾝﾄ倍率 column) returns a rule whose upper bound is kLargestFactor. That is a file-local constexpr defined simply as kMaxPointFactor, with a comment calling it the largest factor a teacher is expected to set. The neighbouring constants, kLargestInt32, kLargestInt16 and kLongestPeriod, each encode something of their own, such as a type's range or a chosen horizon. kLargestFactor only renames a value that already has a proper home. Keeping both names invites them to drift apart, or makes a reader wonder whether they differ.

I drop the alias and its comment, and pass kMaxPointFactor straight into the rule. I leave the other fields alone: the lower bound 0 and the two flags false and true stay as they are. Behaviour should not change, because the bound is the same value. Before removing the alias I still need to check that nothing else in this file refers to kLargestFactor. Any test that checks column 5's maximum against kMaxPointFactor should keep passing unchanged.